The transport directory is one flat pile of headers and sources covering discovery, delivery, trust and file transfer. Group these into subdirectories by concern, so each area is easier to find and its boundaries are clear. Behaviour must stay exactly the same.

Today this file includes about a dozen headers straight from murmel/transport/. These include frame_dispatch, held_frames, lan_discovery, outgoing_chat, peer_connections, transfer_manager, trust_decisions, unacknowledged_messages and undecided_peers. The names already fall into clear groups. Dispatch, outgoing chat and unacknowledged messages are delivery. LAN discovery, peer connections, broadcast_address and announce are discovery. Held frames, trust decisions and undecided peers are trust. The transfer manager stands alone as transfer. I move each file into a subdirectory named for its group. I leave lan_transport, transport_reports, session/ and net/ where they are, since they already sit at the right level or in their own folder. This is a pure relocation with no symbol or namespace changes, so every includer just points at the new path.

The work is mechanical, but it has to be complete. Each moved .cpp includes its own header by full path. Other moved headers include their siblings. Tests under tests/murmel/transport include several of these. Any file I miss breaks the build rather than hiding a problem, so the compiler is the check. The build lists (CMake or similar) probably name source paths and still need a look. No new test is needed. The existing transport, discovery and transfer tests building and passing unchanged pins down that nothing moved except paths.